When a group send breaks off partway because the service stops, pressing Send again after it comes back resends to every ticked member. That includes the ones the service already took, so they get duplicate messages. A repeat send should go only to the members the service did not take.

At present the sending helpers here hand records to the outbox and report refusals, but a window has no way to learn how a batch ended. The batch sender knows which message IDs the service acknowledged and which it did not. It announces that through the window notices as a batchEnded signal carrying two ID lists, taken and not taken. I am adding a small OnBatchEnded helper next to SendRecords, so a window can subscribe with itself as context. The connection then ends when the window does, and windows need not reach into messaging::Notices themselves.

FrmGroup records MsgID to client ID as it builds records. On batch end it unticks only the reached members, and only when some IDs went untaken. A whole send keeps its ticks. A test should break the send after five members and check that the second send reaches only the remaining fifteen.